A write transaction in the page store can keep changing pages until the process runs out of memory. Every changed page stays in memory until the commit, and nothing limits how many there are. A large import inside one transaction can therefore take memory without bound. Writers should instead get a clear out-of-memory error before they go too far, and the tool should tell the user to commit in parts. The limit should be adjustable and should have a sensible default.

Today PageStore keeps every changed page in dirty_ until Commit. The only size check sits in WriteShadow, and it guards the 32-bit file end with EFBIG. Even that check is pessimistic: it multiplies kMaxPageSize by the dirty count rather than summing each page's stored_class times kUnit. So nothing stops one transaction from growing dirty_ until memory runs out. I'll add a max_dirty_pages field to StoreOptions, defaulting to 32768 pages (about 512 MiB). I'll also add a HasRoomForChanges query that returns Io(ENOMEM) once dirty_ plus a fixed headroom for one operation would pass the limit. The headroom covers a few pages per key and level, plus the splits they cause.

I'm making this a pre-check that writers call before each operation, not a failure inside Put. A failure in the middle of a Put would leave an operation half-applied. Checking up front means the operation either runs whole or does not start. The driver's Serve should check only when the operation writes, and report the failure through TableRecords::ErrorOf. OptionsFor should pass in the configured MaxTransactionPages. I'll also tighten the EFBIG sum in WriteShadow while I'm there.

A store test should fill a store until it runs out of room and expect ENOMEM. It should then commit and expect room again, since committed pages leave the count. A tool test should check that an import with no batching fails with a message about committing in parts with --batch, and that the batched import succeeds.